The profile window doesn't always show one real calculation. After a new start height is committed in the main window, section 1's height changes in the profile while every other section stays as it was, so the plot, the table and any export mix two states. It should show the last calculation exactly as calculated, with a note saying the inputs have changed since. The window's layout should also hold up at its minimum size: facts and notes must never push it larger or overlap other parts, and a cut-short line must end at a whole word.

Today the shell's takeInputs forwards the committed inputs to the profile window. If the start height differs from SectionHeight[1] of its stored calculation, it writes that height into section 1 and calls showProfile again. The result is a profile that was never calculated, and it is what gets copied, saved as CSV or drawn as SVG or PNG. I want the shell to keep the committed inputs separately, starting from InputsOf the first calculation, and pass them on without touching the calculation. The window then keeps its own committed_ copy, compares it with the inputs of profile_, and shows a one-line note while they differ. The note clears on the next showProfile. Reading staleNote() publicly lets a test check the text without reaching into labels.

The layout needs work. The facts label wraps words, so the width is safe, but the number of lines, and so the minimum height, depends on the text. Adding a note line the same way would make the minimum change again every time the note comes or goes. Instead I'll use an eliding label with a fixed line count, three for the facts, and one for the note. The note keeps its space while hidden, so the window's minimum never moves. The comment on MinimumSize should say it is an upper bound on the minimum, not a target. The design-radius row currently sits under the facts, taking height from the plot, so it moves to a second tab beside the section table. The window margins get tighter so everything still fits.

The tab order changes with this: plot, facts, tabs, table, then the radius row after the table. Tests should cover a committed start height that leaves the plot and table unchanged but shows the note, and the note clearing on the next calculation. They should also check that no visible widgets overlap at the minimum size, that no label is shorter than its lines, and that elided lines end at a word boundary so a number is never cut in two.